Cleanup of a crashed run's leftovers can remove a tunnel link that a live process still owns. When a link is driven by the in-kernel WireGuard rather than wireguard-go, no UAPI server stands behind it. If it is also not mid-start, stale-tunnel removal treats it as abandoned and tears it down, even though a running tunnel is using it. Live kernel-backed links must be left alone.

Today remove_stale_tunnel decides that a link is alive in two ways. One is finding a wireguard-go serving its UAPI socket in the same network namespace (uapi_server plus same_network_namespace). The other is starting_tunnel reporting that a tunnel of that name is being brought up. A kernel WireGuard link has no userspace server, so holder comes back 0. Once startup is over, nothing stops removal. The kernel side seems to take a lock on a per-link file named by kernel_link_lock_path, which I take from wg_kernel_linux.hpp. So "held" is best answered by trying a shared, non-blocking flock on that file. If it fails with EWOULDBLOCK, a running process holds it, and that counts this process too, since flock locks go by open file description. Scanning processes would be fuzzier than the lock.

Edge cases: if the lock file is missing, the open fails and the link counts as unheld, which is right for a crashed run. Any other flock error also counts as unheld. The check only runs when there is no UAPI holder, next to starting_tunnel. A test should bring up a kernel link inside a test namespace while holding its lock, and check that remove_stale_tunnel returns false and leaves the link in place. Once the lock is released, removal should go ahead. The test needs a namespace entered on its own thread. That helper probably belongs in the shared testing_ns header, so the existing driver test can reuse it.